The check for how long a UTF-8 sequence is, and whether it is valid, is private to one source file. Other text code, such as button captions and tool tips, needs the same rule. One shared definition is wanted so that every place judges bytes the same way.

Today `Utf8SequenceLength` sits in this file's anonymous namespace. It returns 1 for bytes below 0x80. It returns 2, 3 or 4 for leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 0 for any other lead, for a sequence that would run past the end of the text, or when a following byte is not of the form 10xxxxxx. The code here probably uses it with `kReplacement` to swap out bad bytes. Writing a second copy elsewhere would let the two drift apart. So I am moving the helper into a shared header, which I expect to be `tolvane/app/Utf8Text.h`, including that header here and deleting the local copy.

The move must not change what the function decides, and any tightening of the rules belongs in its own change. I still need to confirm that the shared version lives in namespace `tolvane` with the same signature, so the calls in this file resolve to it without clashing with anything else. A test should pin down each class of lead byte, 0xC0/0xC1 and 0xF5 and above returning 0, a sequence cut off at the end of the text, and a bad continuation byte.